Every low-level file helper checks for an active dry run on the current thread and sends the call to it. Simulation is therefore a hidden global that is woven into every disk function. Dry runs should instead be an explicit file system that callers hand in, and the plain functions should touch only the real disk. That makes both paths easier to reason about and to test.

Right now FileExists, FolderExists and IsReadOnly in this file each start by asking ActiveDryRun() whether a simulation is active on the thread. If one is, they return its answer instead of calling stat. The same guard sits in the attribute, reader, in-use and removal helpers. DryRun is becoming a FileSystem subclass with overrides for these queries, so the check belongs at the caller that picks a file system. It does not belong at the bottom of every helper. I am removing the three guards and the dry_run.h include, which leaves each function as a plain stat on the native path.

The risk is a caller that still relies on the thread-local scope. Such a caller would now quietly read the real disk during a test run. Every path that used DryRunScope probably needs to go through a FileSystem reference instead, and I need to check that. The tests should pin down two things. The plain helpers report the real disk even when a dry run exists. A dry run reached through the interface still sees moved and deleted items the way it did before.